When the sound server accepts the connection but then never answers, anything that talks to PulseAudio waits forever. Listing devices and opening a device loopback source simply never return, so the page's device request hangs with no feedback. The wanted behaviour is that these calls give up after a short, bounded wait: the device lists come back empty and an opening fails with the message "PulseAudio: el servidor de sonido no responde". This needs a test that reproduces a silent server without a real daemon and proves the caller is no longer blocked.

Today the client waits on the threaded mainloop with pa_threaded_mainloop_wait until the context reaches a final state or an operation stops running. That wait has no limit. A server that accepts the socket and never sends anything leaves the context and its operations in a good but unfinished state, so nothing ever signals the loop. I am bounding these waits with a time event on the same context, pa_context_rttime_new at pa_rtclock_now() plus 3 seconds. When it fires it sets a flag and signals the loop, so the existing wait pattern can see the flag and stop. I prefer this to a timed condition of my own or a watchdog thread, because every use of the context already happens under the loop's lock. An operation that runs out of time is cancelled, and a context that never settles reports the time-out text.

To test this I do not need the daemon fixture. I bind a Unix stream socket in a per-pid temp directory, call listen and never call accept. The kernel completes connections into the backlog, so the client connects and then hears nothing. I point PULSE_SERVER at "unix:" plus that path. Then I check that list_audio_endpoints(EndpointFlow::render) is empty and that open_channel_source(AudioChannelKind::device_loopback, "") fails with exactly the time-out text. I also check that the whole sequence took under 60 seconds. That is far above the two 3-second limits, so a slow machine will not make the test flaky, but a hang still shows up as a failure. The path goes through strncpy, bounded to sun_path, and should stay short under the temp directory.

The fixture currently exports its environment with putenv, which stores pointers into the env_ strings. Once the fixture is torn down, environ probably keeps pointing into freed memory. The new test then calls setenv and unsetenv on PULSE_SERVER in the same process, and those calls walk environ. So the fixture should split each entry at '=' and use setenv, which copies the strings.

One edge case remains: an early ASSERT failure returns before unsetenv and the cleanup run, which could leave PULSE_SERVER set for later tests. That is acceptable, because the test has already failed loudly by then.